The benchmark budget report compares each row's measured time against a fixed limit that was set on one core of the project's build machine. On a slower machine, such as a shared CI runner or an older laptop, time rows show as over budget even when nothing has regressed, and the run fails. The time budgets should adapt to the speed of the machine that runs them, and the report should say how. Memory counters should stay fixed. The new selection-drag and floating-paste benchmarks also need budgets.

At present Finalize prints a header, then one line per entry of Budgets(). Each line shows the row, the measure, the real time, the measured figure, the budget and a verdict, and the verdict is simply value < budget.Limit. The limits are absolute numbers measured on the build machine, so the check is only meaningful there. Any slower host trips them, and a missed row counts toward failing the run. The cause is that nothing in the run tells the reporter how fast the current machine is.

I will measure that inside the run itself. There is a dedicated row, kCalibrationRow, "Calibration/Reference", which measures the machine and not the program, and kCalibrationReferenceNs holds its CPU time on the reference machine. I take that to be 23000 ns, following docs/performance.md. The scale is calibration CPU time divided by the reference, clamped below at 1.0 with std::max. A faster machine keeps the listed budgets instead of getting stricter ones, because tightening there would mostly add noise. I considered an environment variable or a per-machine budget table, but both would need manual upkeep. Measuring in the same process also adapts to load and frequency scaling during that run.

The scale applies only to time measures. Counters such as memory are independent of CPU speed, so their effective limit stays at budget.Limit. The verdict then compares against the effective limit. The report keeps the listed budget in one column and adds a "scaled" column, so a reader can see both the project's target and what was actually enforced. Rows that did not run also show both columns, which widens the format string in all three places.

Edge cases come next. If the calibration row was filtered out, reported an error, or has a non-positive CpuNs, I treat it as not calibrated. BudgetScale(0) then returns 1.0, so the budgets apply as listed, and a machine line says the row was not run. When it did run, the machine line prints the measured time, the reference time, the raw ratio and the applied factor, so a clamped ratio below 1 is still visible. The calibration row itself is probably not in Budgets(), and it should not be, or it would judge itself. The check for errors and a positive time guards against dividing by or scaling with a nonsense figure. The reference constant is defined in this file and declared extern in the header, next to the declaration of BudgetScale.

I am also adding budgets for the two new benchmarks, Canvas/SelectionDragMove and Canvas/FloatingPasteMove. Both drag a 16 x 16 part on every move and rebuild and repaint much like a shape drag, so they take that row's budget of 100 us of CPU time. The comment on Budgets() gets a note that its times are scaled on slower machines. The calibration benchmark itself has to exist and be registered under exactly the kCalibrationRow name. I still need to check that, along with docs/performance.md, which the reference constant cites.

A test should pin down BudgetScale. At 0 it returns 1. For a time faster than the reference it returns 1. At the reference it returns 1. At twice the reference it returns 2. Ideally a reporter-level test also feeds runs with a slow calibration and a row between the listed and the scaled limit, and expects "ok". It should also check that a counter row just over its limit still fails whatever the calibration.